Channel names and bouquet names in the CSV export are written as they are. When the file is opened in a spreadsheet, a name such as "=1+1" or "@SUM(A1)" is evaluated as a formula instead of being shown as text. Every such name should appear exactly as the list shows it.

At present appendText trims the receiver bytes, converts them from Windows-1252 to UTF-8 and passes the result to appendCsvField, which only applies RFC 4180 quoting. Quoting does not stop a spreadsheet from evaluating a cell: it treats a field that begins with '=', '+', '-' or '@' as a formula, and a leading tab or carriage return can cause the same. So quoting more is no fix. The usual convention is a leading apostrophe, which a spreadsheet reads as "this is text".

I test the first character of the converted, trimmed UTF-8 text against that set, insert the apostrophe, and then let appendCsvField quote as before, so a guarded name that holds a comma or quote is still escaped. An empty text stays empty. Numbers go through appendNumber, which takes an unsigned value and cannot begin with '-', so they stay unguarded. A test should export channels whose name and bouquet name are "=1+1", "@SUM(A1)", "+cmd|x" and "-2+3". Each should appear with the apostrophe in both columns, and ",=1+1" should not appear anywhere in the output.